The terminal test file has three file-level string constants that are each used exactly once: the bytes that give the terminal back, the first line of the scene's aftermath, and the closing prompt. A reader who meets one of them in a test has to scroll up to learn what text is expected. I want each expected string written where it is checked, so every test reads on its own. The constant block at the top should keep only the pieces that are shared. The stop test's failure message should also say what it was waiting for. Nothing the tests check may change.

At the top of the file sits a block of string constants. Some are real building blocks used in many places: kClear, kFrame, kHold/kPaint, kHide/kShow, kPush/kPop, and kToTheScene. Three of them are used only once. kGiveBack is the concatenation kPaint + kShow + kPop and is waited for only in the stopped-game test. kAfterScene is the opening of Erevon's line, waited for only at the end of play_scene. kClosing is the Game Over prompt, checked only in StoryPlaysThroughTheScene. Each of these is a name for a single use, and it hides the text the assertion is actually looking for.

I will delete the three constants and put their values directly at the point of use. The expressions stay the same: play_scene still waits for kClear followed by the same Erevon text. The closing check still waits for the full "Game Over. \nThank you for playing.\nenter a number to continue: " string. The stop test still waits for kPaint + kShow + kPop starting from seen. One alternative is to keep the names and move each one next to its use as a local constant. That still puts a name between the reader and the bytes, so writing the literal inline is simpler.

Inlining the give-back sequence removes the label that explained what those three escape sequences mean together. To keep that meaning, I will add ": given back" to that assertion's failure message after strsignal(stop). The shared pieces kPaint, kShow and kPop stay, because other tests use them too. The header comment above kToTheScene stays with the constant it describes.

I have to be careful to copy the strings byte for byte, including the trailing space after "Game Over." and the escape sequences. I also need to check that no other test in the file still refers to the deleted names, or it will not compile. Nothing new needs testing. The existing tests should pass exactly as before, since only the source spelling changes and not the strings being compared.